Under a dark desktop theme the program looks half dark. Its windows keep their light grey ground, but text boxes, lists and buttons turn dark, and an unticked check box can be drawn as a black square, so a ticked box and an unticked one are hard to tell apart. The program's own message, question and password boxes follow the dark theme too. The program should keep one light look whatever the desktop theme is, including when the theme changes while a window is open. Check marks and chosen options must be easy to see, and the edges of controls must stand out from the window.

Today the windows take their colours from the application palette, and that palette follows the desktop. The skin paints a light ground, but every control that draws from Base, Button or Text takes the theme's dark colours. The instructions window even does this on purpose: it copies Base and Text from QApplication::palette("QMenu") so that its text stays readable under a dark theme. That keeps the text readable, but it makes the box dark inside a light window. The cause is the same everywhere: two sources of colour, the skin and the desktop, and no rule for which one wins.

I could let everything follow the theme. The skin's ground is light, though, so a fully dark look would mean a second skin and new colour choices for every window. The simpler fix is to make the program's own light look win. I mean to add a fixed light palette, lightPalette, in the skin code and set it explicitly on each window through wearLightLook. Colours set on a widget are not replaced when the application palette changes later. That should also hold when the theme switches while a window is open, which is the case I most want to pin down. Tooltips are top-level widgets, so they need QToolTip::setPalette once. The instructions box should take its ground and text colours from the light palette instead of from the QMenu palette.

The program's message, question and input boxes are made by QtDialogs, so they have to receive the same palette when they are built. The bare toolkit InputBox is not one of the program's own boxes. I leave it out of the whole-window comparison and check the program's boxes separately by palette role.

For tests, the strongest check is pixel identity. I open a window under the default palette and grab it. Then I switch the application palette to dark, process events, and grab it again. Not a single pixel may differ, and when they do, the test reports how many and the bounding rectangle. A blinking caret would break this, so I set the cursor flash time to 0. A window opened while the theme is already dark must also be light: a sample of its ground near the left edge, halfway down, must have a grey value above 200. For the boxes, a timer waits until the modal widget is shown, records its palette, and closes it. The roles Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText must then equal lightPalette's.

Check boxes and options need their own test, under both the default and the dark theme and with and without focus. A radio button cannot be unchecked directly, so I check its partner instead. The ticked and unticked pictures must differ in at least 9 pixels, scaled by dpr squared. At least one changed pixel must reach a contrast of 3:1. That would catch a mark drawn in nearly the colour of its ground.

Control edges get a contrast test as well. For buttons, line edits, scroll areas, combo boxes and the progress bar in the first four windows, I compare the outermost device pixel of the left and right edges, at mid-height, with the window pixel just outside it. Each pair needs 3:1. I clear the focus first so that no focus mark covers an edge. The test also requires at least four measurements, so it cannot pass by measuring nothing. The device-pixel arithmetic has to pick the outermost pixel on each side at fractional scales. I expect to reuse the test file's existing helpers for the dark palette, pictures and contrast; that still needs a look.